When the enforcer process dies unexpectedly, the policy table goes with it. Tarvok falls back to monitor-only mode and stays there: retries only resubmit while an enforcer is still running. What is wanted is for the next retry to start the enforcer again and put the policy back in force, so that one crash does not leave the user unprotected until a restart.

Today KernelTable::retry submits only when the table is not removed, not in force, not in flight, and m_enforcer.isRunning(). Once the enforcer ends unasked, enforcerGone leaves us in MonitorOnly, and every later timer tick does nothing because isRunning() is false. EnforcerLink has no way to start again by itself. It does not remember the program or the instance, and adopt() is never told the program at all. So I'll have it store both in start() and adopt() and give it a restart() that reruns start(). If the restart fails, it keeps the first failure message, since that is the one worth reporting. Application::startEnforcer then has to pass the program to adopt(), and the existing adopt test needs updating. With no earlier start() or adopt(), restart() returns false.

In retry I keep the same early returns. If the enforcer isn't running, I restart it, bail out on failure, and call m_engine.checkCutAbility(), because a fresh process may differ in what it can cut. Then I submit. I pass submit(true) rather than submit(false), which the old retry used. What that flag changes in submit still needs a look. The test should SIGKILL the enforcer, wait for MonitorOnly, and confirm the block no longer holds. It should then fire the retry timer and expect TableAndCuts with traffic refused again. To make the timer reachable with findChild, I parent m_retry to the table.